The timing tests rerun a whole scenario until its times happen to fall on time, which can hide real misses and makes failures slow and hard to read. The wave tests also check "never early" twice, once by hand and once inside the timing window. Timed checks should be judged one consistent way, with each bound stated once.

Today the wave tests in this file wrap their scenarios in midi_test::RepeatUntilOnTime, so a run whose times miss is simply tried again. Inside the play test there is also a separate EXPECT_GE on got[0].atMs against 350, right next to timing.Between with the same 350 lower bound. That duplicate turns an early notification into a hard failure no matter how Timing treats misses, so the two checks can disagree. The other test files are moving their timed scenarios to midi_test::CheckTimes, and the playback fixtures drop their own Timed wrapper as well. This file should follow, so that every timing test in the project is judged the same way.

The fix is to replace RepeatUntilOnTime with CheckTimes in both WaveTest cases and drop the extra EXPECT_GE. The lower bound then lives only in timing.Between, which already holds it. The window of 350 to 2000 for a 400 ms wave stays as it is. Each scenario still calls VirtDev::ResetState itself, so it does not depend on the wrapper for a clean device. I still need to check what CheckTimes does with a time outside its window, so I know whether an early end is still reported as a failure.